The tag class keeps private copies of path and file helpers: splitting a file name into folder, name, base name and extension; the size text ("1023B", "2KB", "1.5MB", "1.00GB"); the write-time text; and the file and folder existence checks. The shared file utilities in lists now cover these, and a TODO already asks to switch to them. Two copies can drift apart, so tags and file lists could show the same file differently. The tag class should use the shared helpers, keep its visible output exactly as it is, and stop exporting its own size-text function.

Today `SetFileName` calls a local `SplitName` that uses "/" as the only separator. `FilePath` gets the folder with its trailing slash, and `Folder` gets it without, except that the root keeps "/". The name is split at the last dot: `Extension` keeps the dot, and `BaseName` is what comes before it. `SizeTextOf` prints bytes below 1024 and otherwise rounds up to whole KB, so MB and GB are floored from that KB figure to one and two decimals. `WriteTimeText` turns `WriteDateTime()` to local time and returns nothing outside the 1980–2107 DOS range. It clears the odd second, prints "yyyy/MM/dd", and adds " H:mm:ss" only when the time is not midnight. The constructor from `TMyTagValue` sets `FileFound` only for a non-empty name that exists and is not a directory, and `FolderFound` only for a non-empty path that is a directory.

The TODO above `NameParts` says these should become the shared functions of lists/fileutils.h once they exist. Keeping duplicates means any fix in one copy misses the other. So I include that header and call `SplitFileNameFull`, `ExtractFileDir`, `FormatSizeText`, `FileTimeText`, `FileExists` and `DirectoryExists`. The local struct and `SizeTextOf` go away, and so does its declaration in the header. Anything else that calls `SizeTextOf` has to switch to `FormatSizeText`; I still need to search for those callers.

One choice needs care. `TFileNameParts::Folder` seems to be the folder with the separator, which is what `FilePath` wants. I should not assume it also gives the root-preserving form without the slash. So `Folder` comes from `ExtractFileDir(fileName)` rather than from stripping the slash myself. I still have to confirm that `ExtractFileDir("/a.mp3")` gives "/" and that a bare name gives an empty string. For the existence flags, I have to check that `FileExists` is false for an empty name and for directories, and that `DirectoryExists` is false for an empty path. For `WriteTimeText` I pass the raw `FileWriteTime` to `FileTimeText`. That bypasses `WriteDateTime()`, so the shared helper must treat non-positive file times as empty, as `FromFileTime` does. It also has to use local time, apply the same DOS year limits and two-second truncation, and drop the time part at midnight.

I keep the existing tag code and only change which helpers it calls, rather than moving the logic from fileutils into the tag. The point is one copy, and fileutils is the natural owner because the file lists also show names, sizes and dates. `platform/files.h` stays included for now. It may still be needed elsewhere in the file, and I can check that separately.

The edge cases are the same as before. Names without a slash, names directly under the root, names without a dot, names starting with a dot (empty base name), and names with several dots, where the split must be at the last one. For size, the edges are 1023, 1024 and the exact MB and GB thresholds, where rounding up to KB can push a value to the next displayed figure. For time, they are odd seconds, exact midnight, and years just outside 1980–2107.

Tests should pin `SetFileName` results for "/a.mp3", "a.mp3", "dir/.hidden", "dir/x.tar.gz" and "dir/noext". They should check `SizeText` for 0, 1023, 1024, 1048575, 1048576 and 1073741824. `WriteTimeText` needs cases for a zero time, an odd-second time, a midnight time and a 1979 date. `FileFound` and `FolderFound` need checks for an empty name, a missing file and a directory given as the file name. The expected values should be the same strings and flags the tag produces now.